When the archive's home page answers but its body trickles in slowly, the pooled reachability check waits for the whole page. The archive search waits on this check. A slow body should stop the check quickly and still count as reachable, because the answer did open.

Today, with a pool, CanConnectToArchive reads the home page to its end so that the connection can be reused. It caps the body at kReachBodyBytes and counts kResultOk, kResultReadFailed and kResultTooLarge as reachable. The byte cap alone doesn't cover a body that arrives slowly. Nothing in the request limits how long the body may take once the headers are in. The search sits waiting while the page drips in, and the slow page says nothing against the archive. An overall total timeout would also cut off the connecting phase, and it can't tell a slow connect from a slow body.

So I'm adding a body-only time limit to tRequest. It counts from the moment the final headers arrive and ends the transfer as kResultReadFailed, which this check already treats as reachable. I'm setting it to one second here. The curl and WinINet backends each have to honour it: in curl the RunTransfer loop handles it, and in WinINet the caller waits on a headers event. A test should pin down that a page whose headers arrive promptly but whose body stalls returns as reachable in about that time, and that a limit of 0 changes nothing.